The self-extractor only understands the traditional ZIP password encryption. Archives whose entries are encrypted with WinZip-style AES cannot be extracted: their salt and verifier are treated as the old 12-byte header, so the password never matches and the data is never decoded. Users increasingly receive such archives. The extractor should accept AES-encrypted entries, including entries in spanned sets. It should check the password and decode the data, and it should report the entry as damaged when the stored authentication code does not match. An entry too short to hold its encryption header and code should also be reported as damaged.

Today `ReadPiece` runs every piece of an encrypted entry through `DecryptInPlace`. `CheckEncryptionHeader` reads a fixed `kEncryptionHeaderSize` block, initialises the keys from `EnteredPassword` and compares the last decrypted byte with the time or CRC. It subtracts that block from `RemainingCompressed`. The check that an entry is at least as long as its header sits in the caller, and it only knows the old size. An AES entry is laid out differently. It starts with a salt, whose length depends on the strength, and a verifier, and it ends with an authentication code that is not part of the compressed stream. So I make the header size depend on `EntryAesStrength`. I also reserve the code's length from `RemainingCompressed` up front, so the decoder never sees those trailing bytes as data.

I move the length check into `CheckEncryptionHeader`, because only it knows the reserved size for each scheme. It stays ahead of the password test, so a truncated entry reports damage rather than a password problem, as it did before. The header buffer grows by six bytes so it holds the largest salt plus the verifier. The key derivation and verifier comparison go to the AES module rather than being inlined here.

Reading the code needs care. The decoder may stop before the entry's data does, and the leftover ciphertext still counts toward the code, so I drain it through `ReadPiece` first. Then I clear the encryption flags, because the code itself is stored as it stands. I set `RemainingCompressed` to the code's size and read it through `ReadPiece` as well, which probably lets it cross a volume boundary in a spanned set. A short read there is a read failure.

Tests should cover:
- a good AES entry extracting intact;
- a flipped data byte being rejected as damaged;
- a wrong password;
- an entry shorter than salt, verifier and code;
- a stream ending early;
- a code split across two disks.